Reading an embedding manifest pulls the whole file into memory however large it is, so a huge or planted file can exhaust memory. Such files should be refused with a clear error before they are read. Rewriting a manifest should also keep the file's existing permission bits.

Today read_regular_file calls fstat, sizes a buffer to st_size plus one byte, and keeps doubling it for as long as read returns data, with no upper bound. A multi-gigabyte file, even a sparse one, is therefore allocated in full. I will reuse the ceiling that every stored file shares, codec::kMaxFileBytes (1 GiB), rather than invent a manifest-specific limit. A run of 1,000,000 chunks at roughly 200 bytes each stays well under it. I check the size twice: once after fstat, and again inside the read loop, because the file can grow after it is examined. Growth is capped at the limit plus one byte, so overshooting is detected without a further doubling. The error is Deserialization "the size limit has been reached", the same text the codec uses, because an oversized manifest is treated as damaged, not as an I/O fault.

On write, publish_manifest replaces the file with a new one beside it. That new file probably gets a fresh default mode, so a user's chmod is lost on every update. The publish step should copy the old file's permission bits, and a brand-new manifest gets 0666 less the umask. The header comments for both functions need updating. Tests should cover a sparse 3 GiB file being refused, and a rewrite keeping a changed mode.